The cash drawer service object is tied to the serial link: it holds a concrete serial port object, so a TCP or USB build of the library cannot drive the drawer. The drawer should use whatever link its build is made with, just as the printer does, and it should never have to know which transport that is.

Today CCashDrawer holds a CPrinterPort by value. CPrinterPort is becoming an abstract base with pure virtual OpenPort, WritePort, ReadPort, ClosePort and the other link operations, so a by-value member no longer compiles. It would also pin the drawer to a single transport. The serial implementation moves into its own subclass, and the tests now build that subclass directly. Each build links exactly one factory, NewPrinterPort(), which is declared through build_differences.h.

I am making the same change here that CPOSPrinter gets. The drawer owns a unique_ptr to CPrinterPort created by NewPrinterPort(), and it keeps a CPrinterPort& port_ bound to that pointer. This way none of the existing port_ calls need to change. The old four-argument OpenPort overload stays on the base class, so existing call sites still resolve, though I still need to check them. Declaration order matters: port_link_ has to be declared before port_, or the reference would bind through a unique_ptr that is not yet constructed. The class is probably not copyable, which is fine with this reference member. A test should pin down that the drawer opens and writes through the factory's link.